Loops in the direct regex program read their runs one byte at a time. Every byte counts against the per-attempt step limit, so long runs over large inputs are slow and can make the attempt give up. Long runs should be read quickly and let the match finish, without changing results.

Today the builder gives a loop item only `bytes`, a byte table of its pass set. Where a next byte is known, it also gets `hasNext` and the `next` table. The matcher's `RunLength` walks the run byte by byte, and `TakeSteps(run)` charges every byte. The lazy path then tries each take from `minimum` up. My plan is that loops read their first sixteen bytes one at a time and scan any longer run for its end, at sixteen bytes a step. For that the builder needs to hand each loop two byte scanners. `stopScan` is built from the complement of `passBytes`, so it finds the byte that ends a run. `nextScan` is built from the `first` set, so a lazy loop can jump straight to the next take worth trying.

I set `hasStopScan` and `hasNextScan` only when `VectorTestable()` holds. Otherwise the matcher falls back to its byte loop. `nextScan` is only used when `loopMode == 1`, which is probably the lazy mode, since that is the only path that walks takes upward. Tests should pin down several cases. Runs shorter than, equal to, and longer than sixteen bytes should give the same matches. Backward loops and lazy loops should find the same takes as before. A run that stops at its maximum should behave as before. A run that exceeds the affordable steps should give up, not scan past the budget.